Three places split a layout record's newline-separated argument text into items, and each carries its own private copy of the splitter: the composer, another renderer, and the archive tests. The copies are not textually identical; the test copy uses a different loop shape. That makes it easy for renderers and tests to drift apart on how items are split. We want one shared splitter alongside the layout tables that every consumer uses. An empty text should yield no items, and every consumer should get the same items in the same order.

In this file, a local Items helper walks the record's strings. Every newline ends the current item, and the trailing run is pushed at the end. An empty string returns an empty vector. This means "a\n" gives two items with the last one empty, and "\n" gives two empty items. Hidden, Paint, Draw, and the flKnob2 parent lookup all call it. The other renderer has a byte-identical copy. The test's copy is written differently, pushing on either a newline or the terminator. By my reading it produces the same results, but only by inspection. Three copies invite one of them being "fixed" without the others.

I'm declaring one function, SplitLayoutArguments, in the layout table header next to GetLayoutTable. The table and its argument text are defined there, so that's where their format should live. The header needs string and vector includes. The comment will state the contract: newline-separated items, in order, none for an empty text. A general string utility in platform is another option, but the splitting is specific to the layout format. The same tidy-up folds the duplicated big-endian helpers in the FireWire device and the simulator into a shared ByteOrder header.

The implementation must keep the existing behaviour exactly. An empty input gives zero items, not one empty item, because callers test it.size() and it.empty(), and Hidden compares items[1] against "0". Trailing and consecutive newlines must keep their empty items. The tests index SplitLayoutArguments(parent.strings)[0] directly, so the flKnob2 assertion still relies on parents being non-empty. A small unit test should cover empty, single, trailing newline, and consecutive newlines.